The content compiler lets several authoring mistakes through without a useful message, or with a misleading one. A YAML file saved as ".yml" (in any case) is silently dropped from the database. If the content tree has profile folders but none named f5, the build succeeds even though the program starts on profile f5. A folder sitting where a file is expected either reads as an empty file or is reported as "cannot read the file". Each of these should be a clear error naming the offending path and telling the author what to fix.

Today compile_content finds profile folders by keeping each directory under the root whose profile.yaml passes fs::is_regular_file. It errors only when the resulting list is empty. A profile.yaml that is a folder therefore makes its whole profile vanish silently. A missing f5 is never noticed. Nothing looks at file extensions either, so an author who writes profile.yml or tips.YML gets no signal at all; the file simply isn't read. comment_lines reports a failed read_bytes as "cannot read the file", which is wrong when the path is a directory. The shared helpers are gaining is_folder and unreadable_reason, and read_bytes will now refuse folders, so comment_lines should use unreadable_reason(path) like load_yaml does.

For the profile scan I am relaxing is_regular_file to fs::exists. A folder named profile.yaml then reaches compile_profile, and load_yaml reports it as "is a folder where a file is expected" at the right path, instead of the profile disappearing. Once at least one profile folder exists, I also check that one of them has the filename "f5". If none does, I report "missing: the program starts on the profile f5" against root/f5/profile.yaml, since that is the file the author has to create. When there are no folders at all, the existing "no profile folder" error stays the only message, so nothing gets reported twice.

For .yml I walk the whole tree once, before compile_shared, rather than adding checks in each place that reads YAML. Those places only open the names they expect, so a per-reader check would miss strays. The walk uses recursive_directory_iterator with an error_code, so a permission problem stops the scan instead of throwing. It skips dot-entries and doesn't descend into them, so .git and editor files stay out. It compares a lower-cased copy of the extension, which catches ".YML". The found paths are sorted so the errors come out in a stable order, and each message gives the stem plus ".yaml" as the name to rename to. I report these as errors rather than warnings, because a dropped file is lost content.

The tests should pin down the exact messages. Deleting f5/profile.yaml should give the missing-f5 error. Renaming it to profile.yml should report that .yml path. The same goes for a subject file renamed to .yml and for shared/tips.YML, which checks case-insensitivity. Folders standing in for profile.yaml and for shared/faqs.yaml should both yield "is a folder where a file is expected".